When a launcher button is dragged to a new place and the group file has been edited by hand in the meantime, the reorder cannot be saved. The user gets an error and has to drag again. A single move should still be saved onto the changed file, next to the entry the user dropped it beside.

Today a drag saves as a Reorder, which is a whole new order. applyGroupEdit has nothing to lay that over a file someone else has changed, so the save is refused. What the user actually did is smaller than a new order: they took one entry and put it next to another. If I record that as the moved line plus its neighbour and a before/after flag, I can replay it on the lines as they are now. I find the moved line by its entry, take it out, find the anchor in what remains, and insert the line just before or after it. I search for the anchor only after the removal because the anchor can be a copy of the moved entry itself. If both copies were the same line, the anchor would be found at the moved line's own spot and the result would be wrong.

Matching goes through entryOf and indexOfEntry, so a hand-written form such as "/h.txt" is still found, and the line keeps that form when it moves. The move is refused when either entry is unparsable or gone, or when the only copy is the anchor itself. Tests should cover the following cases:
- the file is unchanged
- lines are added before or between the entries
- the entry is already in place
- the moved line is written by hand
- the entry moves next to its own copy
- each refusal case

The caller computes the anchor from the post-move model: the entry it passed going right, or the one it passed going left. The refused-edit message should treat Move like Reorder.